When a drawing given with --drawing cannot be opened, or a save requested with --save fails, the error is reported against a scenario line. That line either names a different file or does not exist. The message should blame the command-line option instead, so the user looks in the right place.

Today UseDrawing opens the drawing through OpenDrawingFile and, on failure, calls ctx.Fail(step, opened.error). That ties the message to the script step. When ctx.options.drawingFile is non-empty, though, the command-line drawing replaces the one the script names. The scenario line then points at a file that was never touched. Save has the same fault: when the save fails, it always calls ctx.Fail(step, saved.error). For --save, the runner probably builds a step of its own with line 0, which has no place in the script.

I'll use the Fail overload that takes only a message. When the drawing option is set, I prefix "the command line's --drawing: ". In Save I return early on success, and when step.line is 0 I report "the command line's --save: ". Otherwise both still fail against the step as before. Keying on line 0 only works if the runner's synthetic step really carries line 0, so I still need to check that. Tests should cover three cases: a missing --drawing file, an unwritable --save path, and a failing save from a script line that keeps its line number.